The configuration page is being reworked so that its setting groups are picked from a list of option rows on the left, not from a strip of group buttons. The screenshot test that walks every group for each controller model still clicks ten group buttons. It needs to follow the new rows so the per-group screenshots stay complete.

Right now, when KARDUN_SHOT_DIR is set, the E2E model test shows the form and switches to page 1. It then loops I from 1 to 10, looking up a TButton named "Button_CFG_Group_I", clicking it and rendering configuration_read_<version>_<I>.png. The page now has an options list with one TLabel row per group, named Label_CFG_I. Group 10 has no box of its own, and the order the groups appear in differs from their numbers. The list also holds more groups than ten, so the hard-coded bound would miss some.

I take the bound from Main_Form_Configuration::Options_Count so the test tracks the list. For each I, I find "Label_CFG_" + I with Find_Component_Deep, assert that it exists, and click it. The pump and the file name stay as they are. The file-based configuration test needs the same loop change. The test should pin down that every row exists as a TLabel and that each click renders.